The dialog test helpers squeeze short functions onto one line: the QString PrintTo, Field, Text, Number, Click and Picture. Some of those lines run long, and they don't match the brace-and-body layout the rest of the test code uses. Other files are being brought to the same layout, with every function body on its own lines. This helper header should follow suit so the code reads the same everywhere and the formatter leaves it unchanged. No helper should behave any differently.

Right now this header holds several one-line inline helpers. PrintTo writes a QString in quotes. Field casts GetDlgItem to a QLineEdit. Text and Number build on Field. Click sends a left mouse click through QTest. Picture grabs a widget and converts it to RGB32. Type, IsChecked and Ink already use multi-line bodies, so the file mixes two layouts. The dialog sources and the other test files are being moved to the multi-line layout too, probably under a formatter setting that no longer allows short functions on one line. This header has to match, or the next format run will rewrite it anyway.

The only work is layout. Each body moves onto its own line inside braces, and the signatures, the `inline` keywords and the expressions stay exactly as they are. I won't rename anything or merge helpers with the near-duplicates in the dialog test file, such as EditOf and RadioOf. That would be a real change, and it doesn't belong in a formatting pass. The include order in this header also stays as it is.

No behaviour changes, so no new test is needed for this file. What matters is that the tests built on these helpers still compile and pass. That includes the new soundhole test, which uses Type and Click and then checks the insufficient-fingerboard-data message. A second run of the formatter should leave the file untouched.